The DXF reader's refusal messages close with 「…ください」. Most other operator messages end in 「下さい」, for example the hole-taking refusals such as 「…個ずつ選んで下さい」 and 「取らないか、図面を直して下さい」. An operator therefore sees both spellings of the same request, sometimes within one import. Every message the DXF reader gives should use 「下さい」 so the wording reads as one program and matches the rules text. Only the spelling changes. The meaning, the file name and line number in each message, and the kind of refusal all stay as they are.

The reader refuses a file in several places, each with a Japanese message built from a QStringLiteral with `.arg` fills. These cover a file with no ENTITIES section, $INSUNITS that is not a length unit, a file cut off at a given line, a broken line, text that is not DXF at all, binary DXF, DWG detected by its "AC10" plus two digits header, an empty file in ParseDrawing, and a read that times out in ReadDrawing. Each of them ends by asking the operator to do something with 「…ください」. The hole-taking code in the same Dxf namespace already writes 「…して下さい」, so the two spellings meet on one screen whenever a drawing is refused and a take is refused next to it.

Nothing behaves wrongly here. The problem is inconsistency in the written text, and this batch of edits settles on one spelling: 「下さい」 for the request ending and 「フォルダ」 rather than 「フォルダー」 for the folder messages elsewhere. For this file that means changing the closing request in each refusal string.

I could route every request through a shared helper or a constant for the ending. With only a handful of literals, that would hide whole sentences behind concatenation, and translators and reviewers read these messages as complete sentences. I prefer to edit each literal where it stands.

Some messages are split across two adjacent string literals: the units message, the binary-DXF message and the DWG message. In those the ending sits in the second piece, so I edit the piece that holds it and leave the join as it is. The %1 and %2 placeholders and the order of the `.arg(m_file)`, `.arg(m_units)` and `.arg(line)` calls must stay exactly as they are, so the file name, unit value and line number keep landing in the same places. The refusal kinds (NotDxf, Units, Cut, Unreadable) and the line numbers passed to Refuse do not change. I also still need to read the rest of this file, such as the NotRegular case and the bad_alloc path, to make sure no 「ください」 remains there.

Tests that compare refusal texts word for word would break if they quote the old ending, so I need to check the DXF tests and the import-window tests. The window test for the too_many.dxf drawing is being tightened at the same time to look for 「穴 21 が入りません」. That check concerns the take refusal, not these reader messages, but it shows how message text is pinned.

A useful test would read the cut, empty, binary, DWG and non-DXF fixtures and assert two things: the message contains 「下さい」 and no 「ください」, and it still names the file and, where one applies, the line. That guards the spelling without tying the test to every word of each sentence.